A brush's detail slot is too strict about what it holds. A paste, a script or a scene description can put any map there, such as a checker map, a line reduction or even another brush. Today the brush refuses such maps, so it does not hold what the user or script put in. The slot should keep any map it is given. The brush should treat a map that is not a brush detail as "no detail". Something that is not a map at all, such as a material, should still leave the slot empty. The line set's brush and reduction slots should work the same way.

The brush holds its detail in reference 1, Refs::DetailRef. The same map shows up as sub-texmap 0 and as the brush_detail entry of the brush's parameter block. The brush's reference handling probably checks the class of whatever arrives and drops anything that is not a brush detail. The scene-file tests still expect errors such as "Lintra4_Brush is not one this slot takes" for a brush or a RefMap given as a detail. That refusal is the problem. A copy-paste or a MAXScript assignment into the map slot is an ordinary texmap operation, and silently losing the map, or failing a whole description over it, is worse than keeping it. I will move the class test from the point where a reference is stored to the point where it is read. GetDetail gives back a detail only if the map really is one; otherwise it returns null, and the link settings and other readers take that as "no detail". The one thing still refused at storage is something that is not a texmap at all, like a standard material, because the slot is a map slot.

This probably means loosening the acceptance test in the brush's reference setter, and perhaps in the parameter block's validation, to "is a texmap". SetDetail should keep its own meaning. Given a map that is not a detail, it must not put one in the slot, and the slot goes on holding the map that was already there. The line set's brush and reduction slots get the same treatment, and so do the scene-file error cases that used to refuse these classes.

The test should run each case on a fresh brush and cover three kinds of map: a checker map, a line reduction and a brush. For each, the reference, sub-texmap 0 and the block's brush_detail all report the same map, GetDetail is null, and calling SetDetail with that map leaves the reference unchanged. A material should leave the reference null. The test then has to delete the material itself, since nothing else owns it.